Once fontconfig has been read in a process, font lookup never reads it again. A test that points FONTCONFIG_FILE at its own folder only works when run alone, otherwise it skips. Tests need to reset the font setup to one configuration and restore the system's afterwards.

Today the font lookup keeps everything in function-local statics. Config() loads FcInitLoadConfigAndFonts once, Faces() resolves both kinds once and prints its advice once, and FindFamily caches family matches in a static map. ReleaseFonts frees opened fonts, but none of that state can be dropped. That is why the fallback test has to skip whenever fontconfig was already set up, which it usually is when the suite runs together. I'll move these three caches into one file-level Setup struct with an optional Installed. A reset then destroys the FcConfig and assigns a fresh Setup, so the next call reloads the configuration (honouring FONTCONFIG_FILE), finds faces afresh and prints the advice again. This beats adding separate clear functions per cache, which could easily miss one. The catch is that the references Candidates hands out die at reset, so the header has to say they stay valid only until then.

The platform layer needs a wrapper that releases opened fonts first, since they were found through the old configuration, and then forgets the setup. The fallback test should call it at the start and turn its skip into assertions that only the test's VL Gothic face is listed. An RAII guard should unset the variable, forget the setup again and remove the folder, so that later tests get the system faces back however this one ends.